Rain and snow are placed as if the play window always sits at the screen's top-left corner. When the play window is moved right or down, the weather falls in the wrong place. Particles should fall over the play window wherever it stands.

Particles keep their positions relative to the play area. The existing rain test checks that a particle restarts at y 240 with the view at the origin, and that should stay true. The bug is probably that the particle's screen rectangle is built from those coordinates without adding the play window's offset, g_viewX and g_viewY. I would add that offset when ScreenRect is computed, not store screen positions in the particles. That keeps the existing motion tests valid, and it means moving the window during a storm carries the particles with it on the next draw, with nothing to rebuild.

The test moves the view to (160, 60) and sets g_share to 50, which in this suite probably fixes the particle's start point. It then starts rain and expects the first particle's rectangle to begin at 160 + 320 and 60 + 240. The test needs FrameBuf.h, probably where the view globals are declared. It resets them at the end, though an early ASSERT failure would skip that reset, so the fixture's teardown still needs a look.